When a user runs the converter under a file-size limit (`ulimit -f`), a write past the limit raises SIGXFSZ. The signal kills the program silently and leaves its hidden staging files behind. A Hatanaka tool it starts dies the same way. The wanted outcome is that a file-size limit is treated exactly like a full disk. The run prints one "Error writing <output>: File too large" line naming the file the user asked for and exits with the output-error status. Every existing output is left as it was and nothing of the run remains.

SIGPIPE is already ignored from InstallSignalCleanup on, so a gone reader becomes a reported write error. SIGXFSZ is not ignored, so a write past `ulimit -f` ends the process before any cleanup runs. I will ignore SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and goes through the existing write-error path. When a Hatanaka tool is spawned, SIGPIPE goes back to its default but SIGXFSZ must stay ignored. The tool then sees EFBIG, fails and removes its own partial files instead of being killed with them left behind.

A tool can still reset the signal and die from SIGXFSZ. In this file, RunToolOn already unlinks a changed result after a failed run. Before the generic ToolFailed text, I will map an exit by SIGXFSZ to a new TooLarge outcome whose message reads "Error writing <shown result>: strerror(EFBIG)". In CompressStagedObservation, TooLarge has to name the user's Hatanaka file (StartedRun.HatanakaFile), not the staged name. Interrupted still sets no failure text.

The staged outputs also go through a scratch folder. An open refused there should say "Cannot stage … in the scratch folder …" rather than blame the output, so OpenCompactFile passes CompactOutput to the new OpenRefusalText overload.

Tests should pin several things. The tool case under `ulimit -f 1` with the default XFSZ restored must produce TooLarge and the exact text. Spawned children must still die from SIGPIPE but not from SIGXFSZ. An end-to-end run under the limit must give status 3 and a single error line for replaced, appended and streamed outputs, with the files unchanged.